The tool-box launchers (system information, graphics diagnostics, homepage) pop up the "Sorry" box themselves when no program starts. That forces the loader to hold a dialog service, and callers and tests can't tell whether a launch worked. Each launch should report success or failure, and the program should decide whether to show the box.

Today SystemLoader takes a Dialogs& in its constructor. Its launch tries each candidate in order and returns early when the starter succeeds. If none starts, it calls messageBox with the sorry text, OkOnly plus Exclamation, and the title "Sorry". Run_MSInfo, Run_DXDiag and Open_Homepage all return void, so a test can only check that no message was queued. The Program has to wire the dialogs into the loader. I'll make launch and the three entry points return a Status that carries the sorry text, and drop Dialogs from the loader. A free function, showLaunchFailure, shows the same box, with the same style and title, only for a failure. That keeps the wording in the loader and the UI decision at the call site. Wizard::Load_DX_Settings moves to Status in the same spirit, so its stderr message comes from the status.

The Program's openHomepage, runDirectXDiagnostics and runSystemInformation each need to pass their result through showLaunchFailure. Otherwise a failed launch becomes silent, which is the edge case to guard. The test constructs the loader without dialogs and expects Run_MSInfo to succeed after trying hardinfo2, hardinfo and kinfocenter in order. With nothing working, it feeds the three failing launches through showLaunchFailure and checks that each message appears with its title, style and text.